Several ephemeris sources each compute Julian centuries since J2000 with their own inline arithmetic. They also carry hand-typed numeric literals for unit conversions, such as arcseconds per turn and per degree, and for derived constants like the GRS80 eccentricity and the sub-milliarcsecond offsets. These copies can drift apart, and the literals are hard to audit against their sources. I want one shared definition of the epoch conversion and of the unit constants, with results left bit-for-bit unchanged. The sidereal-time code should keep the same output.

In the sidereal-time file, greenwich_mean_sidereal_time_iau2006 and greenwich_apparent_sidereal_time_iau2006 each compute t as (tt_jd - kJ2000JulianDay) / kDaysPerJulianCentury by hand. The node argument of the equation-of-the-equinoxes complementary terms is reduced with the bare literal 1296000.0. The file also keeps kEraExtraTurnsPerDay private next to kEraAtJ2000Turns. Precession, nutation, observer and ayanamsha code have the same t expression, and precession even has its own julian_centuries helper. That is the duplication to remove.

I am routing every epoch conversion through julian_centuries_since_j2000 from core/julian_day.h, which I include here. It has to be constexpr because the ayanamsha mode definitions fold it at compile time. I am replacing 1296000.0 with kArcsecondsPerTurn, which now presumably lives in core/constants.h, since nutation drops its local copy. kEraExtraTurnsPerDay moves to the sidereal-time header as an inline constexpr so other callers can share the rate. Its local definition must go, or the name would be defined twice. Any remaining use in earth_rotation_angle then resolves to the header value, which is the same literal. The comment on kEraAtJ2000Turns shrinks to describe just that constant.

The key edge is bitwise equality. The shared helper must use the same operation order as the inline (jd - J2000) / 36525 form, or GMST can shift in the last bit. Elsewhere I add static_asserts pinning each derived constant to its old literal. For tests, I would pin GMST and GAST at a few epochs against stored reference values to full double precision, including dates well before J2000 where t is negative and fmod keeps the sign of the node. I also need to check that constants.h actually provides kArcsecondsPerTurn.